The batch "red line" command separates indented paragraphs across files, but its encoding handling lives in a private helper inside the form code. That leaves it untestable. UTF-16 files in either byte order should keep their byte order mark and encoding. Other files, such as Windows-1251, should keep their bytes. That behaviour should be covered by tests.

Today TForm1::RedLinePacket reads each file's bytes and passes them to separatedFileBytes, a helper in an anonymous namespace in the form source. The helper checks for an FF FE or FE FF mark and decodes UTF-16 to UTF-8. It splits the text into lines and runs separateIndentedParagraphs, then joins the lines with line feeds and re-encodes with the same mark. Any other input is used as its bytes stand. The logic is sound, but it sits in UI code, so nothing tests it. I'll move it beside separateIndentedParagraphs in the paragraphs module and declare it in the header. It will take a std::string_view and use starts_with instead of rfind.

The form then calls the new function and drops its Encodings include. The paragraphs source needs that include instead. A test should pin down several cases. LE and BE input with a CRLF line and an indented line should come back with its mark and a blank line inserted. Windows-1251 bytes should come back in Windows-1251 with a blank line inserted. Every line, including a CRLF line, should end with a bare line feed.